When a slip row fills the whole line (40 bytes), the printed PDF does not keep it inside the line's width, so the last digits of an amount can run past the edge. Rows set in 宋体 should also come out in the installed Song/Ming face (AR PL UMing), not some other font. Receipts must print their full amounts legibly.

The DrawnSlip test currently prints the kDrawnSlip rows and checks only that the output is a PDF whose extracted lines, after squeezing, match the rows in order, plus the CUPS job state and name. None of the rows reaches full width, and nothing checks where text lands horizontally or which font is embedded. That is how an overflowing full line, or a 宋体 row falling back to a face with different metrics, could pass unnoticed. I suspect these are linked: if the face chosen for 宋体 has wider glyphs than the layout assumes, a 40-byte row gets pushed past the right margin.

I am changing the 米饭 row into a 40-byte line ending in "104.00". Its text is still compared through squeezed, so the extra spaces should not break the existing line check. The new assertions use word positions from the PDF. The right edge of "104.00" must not pass (110 + 1097) × kPointsPerUnit, with 0.5 point of slack for rounding. The PDF must also name UMing. The totals rows stay as they are, since only layout is under test. The renderer's font mapping and width handling still need a look to make these hold.